When a snapshot has been written but the file system then refuses to give it its final name, or cannot sync the folder it sits in, the user only sees the generic "Snapshots cannot be saved in …" message. That hides what actually went wrong and where. The failure text should say which step the file system refused: naming the written snapshot, or syncing its folder. When no free name is left, it should say that. Each message should still name the folder.

Today SnapshotSave commits the batch and, on an error, builds its message from three things: the folder below, the error code, and whether the error was at the folder. SnapshotSaveErrorText only special-cases a missing folder (folderError with ENOENT). Everything else becomes "Snapshots cannot be saved in "%1": %2". So a rename or link refused after a successful write, and a failed folder sync, read exactly like a write failure. A folder-sync failure that takes back stored names and fails the files is the worst case, because the snapshot was written and the cause lies elsewhere.

The batch knows which step failed, so I pass batch.StepGet(index) in as a TNewFileBatch::TStep and branch on it. I keep the existing ENOENT folder check first. Then a Name step with EEXIST means the naming ran out of free names, and I say so plainly. Any other Name error says the file system refused to give the written snapshot its name and adds the system reason. FolderSync gets its own sentence. Everything else falls through to the old text. In the header the new parameter defaults to Write, so any other callers probably keep their current wording, though I should check them. The header comment needs to describe the new cases, and it has to include DurableFiles.h for the type.

The test should drive the queue writer through a recorder that refuses renames with EPERM, refuses links with EIO, or fails folder syncs with EIO. It should check that the log carries the matching text with the root and the system message, and that nothing is stored. A file system that only lacks no-replace renames and links must still store the snapshot with no failure.